Millisecond attributes in the message script setup text (timems, intervalms and delayms on posts, intervalms on tracks and on the setup) are 32-bit, but nothing checks that they fit. A value past 4294967295, a negative one, or a relative "+N" time that pushes past the largest value wraps or is misread without a word. A post then fires at a time nobody wrote. Such a post should be left out, and a bad track or setup interval ignored, each with a log note that names the line and the offending text. Values up to the largest, with blanks around them, must still work.

Today ReadMS strips an optional leading "+" and hands the rest to utils::Ascii2Uint32(text, 0, 0). It cannot tell "99999999999", "-5" or "x" from a real number. Whatever comes back is used as the time. A relative time is then added to the previous post's time with no check, so the sum can wrap past 4294967295. LastTimedPost walks the posts the same way, so it shares the fault.

I want ReadMS to parse the decimal number itself. I will skip blanks on both sides, take an optional "+", and build the value in a uint64_t. The loop stops as soon as the value passes UINT32_MAX, so even a very long string cannot overflow the accumulator. If there are no digits, trailing junk, or a value out of range, ReadMS returns false and reports the raw text through an optional out-parameter, and callers build the note from that. A small AddMS guards relative sums. PostTime combines the two for a post's timems and explains why it refused. Clamping to the largest value is the other option, but it would still invent a time nobody wrote, so refusing with a note seems better. Both ReadMS and AddMS are kept apart so that the track and setup intervalms readers can reuse them and get "ignored" notes in the same wording.

There are some edge cases. A relative time after a refused post should count from the last time actually read, not from the refused one. LastTimedPost has to skip refused posts in the same way the track reader does, or the two will disagree. Exactly 4294967295 must be kept, and "+1" after it must be refused. A bad delayms or intervalms on a post should drop that post, just as a bad timems does.

The tests should pin the note text exactly: "timems '...' is not a number of milliseconds from 0 to 4294967295", the "after N ms goes past 4294967295 ms" form, the line number of each post, and the "Track 'T' at line 1" and "Setup at line 1" prefixes with "ignored". They should also show that good posts around a refused one survive with correct times, and that the largest values, blanks included, load unchanged.